Several option-handling functions each declare their own small local struct whose destructor clears the per-file or per-stream options on exit. This cleanup pattern is repeated, wordy and easy to get subtly wrong. Opening an input file should still clear the same options on every exit path, but through one shared scope-exit helper used the same way across the code.

OpenInputFile declares a local TConsume struct. It holds a reference to the TOptionState, and its destructor resets FInputFormat, FOutputFormat, FVideoChannel and FRateEmu and clears the three codec names. Because the reset runs in a destructor, it happens on every return, including the early "Too many input files" error. The stream and output functions use the same hand-rolled pattern, and OpenOutputFile has a rollback variant with a Done flag. I'd rather express all of these with one TScopeExit that takes a lambda from ScopeExit.h. Writing a new named struct each time adds boilerplate and invites drift.

In this function I replace the struct with a const TScopeExit named Consume. Its lambda captures S by reference and performs exactly the same seven resets. It is declared const because nothing here needs to dismiss it; only the rollback in OpenOutputFile calls Dismiss. The destruction order relative to the other locals stays the same, since Consume is still declared first. A test should check that after both a successful and a failing open, the codec names and format pointers come back cleared.